The settings-store header's comments keep pointing at "Part 1.2", "Part 1.3", "Part 3.3", "Part 4.1", "Part 4.2", "Part 5.1", "Part 1.1" and "the order of the specification". Those references mean nothing to someone reading the source alone, because the parts are not available beside the code. The comments should describe behaviour in their own words, without section numbers, so the header reads on its own. This matches the same cleanup in the utilities, size-preset, log-buffer and settings-record headers and sources. No behaviour or declaration should change.

The header declares the settings store: the SettingsSink interface with its virtual effects, and free functions such as CreateSettingsFile, WriteDefaultSettings, LoadSettings, SaveMainSettings, SaveOptionSettings, SaveFrameSettings and SaveWindowPosition. The code is fine. Only the comments are the problem. Many of them carry a section tag like "(Part 1.2)" or "(Part 4.1)", or speak of "the order of the specification". A reader who has only the repository cannot follow those tags, so they are noise, and they suggest the comments are incomplete without some outside text.

Most of these comments already say enough without the tag. "CbSize.ListIndex := index (runs CbSize_Click, Part 1.3)" loses nothing useful by becoming "(runs CbSize_Click)". The same holds for CbFormat_Click, CbFName_Click, FrameEditFile, the options dialog's "保存", Bt_Waku_Save_Click and the exit command. I only strip the parenthesised part references. The content of each comment stays: which keys are written and in what order, plain decimal versus sign-reserving form, and which frames are skipped.

Two phrases need rewording, not just deleting. "called in the order of the specification" becomes "called in the order the original program used", which still tells the implementer that the call order of the sink methods matters. The top comment's "Settings store (Part 1.2)" becomes "Settings store". The sentence about clicks still lists "(Parts 1.3, 3.3, 4.1)" in its context. I should look at whether it falls in the same sweep. If I miss it now, a leftover reference is harmless but inconsistent.

For WriteDefaultSettings, dropping "of Part 1.2" leaves "in the order" hanging, with nothing saying which order. That is a weaker comment. Spelling out the whole key order in the header would be an alternative, but that duplicates the implementation and the golden-byte test, which pins the exact bytes. So I accept the shorter wording and let the test carry the order.

I could instead keep the references and add the specification to the repository. But the other headers in this sweep (utilities, size presets, log buffer, the ThumbSettings record) are dropping their part numbers too. Consistency across the module matters more than keeping a cross-reference nobody can follow. The settings-record header's comment about field order is being reworded in the same spirit, to "documented order".

Nothing compiles differently. Declarations, parameter names, enum values and the sink's pure virtuals stay untouched, so the existing tests should pass unchanged, including the golden bytes for first start and the recording sink that checks LoadSettings call order. There is no new behaviour for a test to pin down. A quick grep for "Part " and "specification" across the app headers, sources and tests would confirm the sweep is complete.